The AVX-512 rotate and blended-blit paths are slower than they should be on small sources. The rotate path spends time working out each row's part inside the source before any vector work. The blended blit only speeds up pixels whose destination index repeats. Both should run faster on typical inputs and give identical output. The header comments should describe the contract each routine needs, including any table padding.

Today rotate_nearest_avx512 goes through each_span. It cuts every row to the span whose samples lie inside the source and gathers 16 at a time within it. That cut costs more than it saves on small sources. I want it to walk every pixel of the box instead, and mask off lanes whose positions fall outside. Reading a negative position as unsigned puts it past the end, so one unsigned compare against src_width and src_height shifted by kRotateShift handles both sides. A group with no lane inside should gather nothing. This only holds if every position fits a signed 32-bit lane. Positions are linear in x and y, so checking the four corners is enough, and I fall back to rotate_nearest_spans when they do not fit.

blit_blended_vbmi will take 64 pixels as two rows of at most 32. Pixels over one destination index use byte permutes. The rest are gathered from the table as four bytes each. Those four-byte reads mean the table needs kGatherSlack bytes after its last entry, so Build must allocate the slack and zero it. Tests should compare both routines against scalar output for sources that are small, offset, far away, and huge.